The editor trusts whatever picture size is stored under nvgif_picScale. It only replaces values that are zero or negative, so a corrupt or stale stored value such as 100000 or 500 sizes the output GIF strangely. Any stored size other than the small side should mean the large side.

Today StylizeViewController::outputSide reads the stored scale, defaulting to EditSession::kLargeOutput. It returns the value as-is whenever it is positive. Only zero and negative values fall back to the large side. So 100000 or 500 would flow straight into the session and the encoding request. setOutputSide already writes only the two legal sides. The read side should mirror it: return kSmallOutput when the stored value equals it, and kLargeOutput otherwise. Clamping into a range would still allow sizes the UI never offers, so I map to the two sides instead.

While I'm here, the key moves from the class-local kPicScaleKey to the shared capture::kPicScale, so other code can read it under one name. The test should store 100000, 500, 0 and -160, then check that both outputSide() and encodingRequest().librarySize come out as 220, which is the large side in the harness.